The showcase program captures the error dialog, but only after a fake error raised from a hand-built procedure. It does not go through a real game start, and it never captures the printed protocol page. We want the error shot to come from an actual shuffle failure during a normal start. The protocol printout should also be saved alongside the screenshots, so the whole error path can be checked by eye.

Right now the last scene of screens() builds a Procedure called "frmMirvel"/"Shuffle" by hand and runs a lambda that raises SubscriptOutOfRange. That yields an error dialog, but its call stack and protocol describe a made-up procedure, not what a user would see. Instead I'll set g_beforeStep to a hook that raises the same error when the step named "Shuffle" reaches line 2. The hook clears itself first so it fires only once. Then I call form.mnuStart_Click(), which starts a real game. Clearing the hook matters: otherwise the dialog's "continue" path, or later steps, would keep failing.

In the ErrPtnr branch of the dialog handler, after the error-dialog shot I point g_printToPdf at protocol.pdf in OUT and click cmdProtocol[0]. This should send the printed protocol to a PDF without a real printer; I still need to confirm that the print path honours g_printToPdf. That needs errors/ProtocolFiles.h included. The protocol file is written in the program folder when that is writable, so the check has to be correct even when the showcase runs as root on a read-only mount. I also want to update the header comment. A run should leave both error-dialog.png and a non-empty protocol.pdf, and the dialog should name the Shuffle step.